When an unattended (/quiet) copy targets a folder below the install root that is really a symbolic link to someone else's folder, one no administrator made, the installer should not write through it. Today no test covers this case, so nothing holds the installer to it. It should stop at that file and treat it as a destination folder that cannot be made. That means logging which folder is the link and the system's reason (code 448, plus its text where one exists), the usual unshown error box, the copy summary and exit code 26. Nothing may end up in the link's target.

The unattended-end table already has a case where a destination folder cannot be made. That case finishes with exit code 26, a "ディレクトリの作成に失敗しました" box that is not shown in a quiet run, "copy finished: 1 of 2 files, 7 bytes", and the line "finished: a destination folder could not be made". The log-expansion helper fills placeholders such as {TEXT2} and {TEXT183} with LoggedSystemText for ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS, and it returns the last replacement directly. Nothing in the table yet covers a destination folder that exists but is a link somebody other than an administrator planted. I want that path fixed in a test, so the installer reports it like any other unmakeable folder and never copies into the target.

The expected log line needs to say precisely what went wrong. It names the folder and says it "is a link that no administrator made", then gives the system reason. The code for a path through such an untrusted link is 448. Under Wine there is no message text for it, so LoggedSystemText(448) can come back empty. I don't want the expectation to hard-code either form. I add a {REASON448} placeholder that expands to "error 448" alone when the text is empty, and to "error 448: " plus the text otherwise. That means the helper can no longer return the {TEXT183} replacement directly; it assigns it and then does one more replacement. Whether the program itself formats the reason this way, and how it decides who made a link, is outside this test and still needs a look in the installer code.

The case itself is modelled on the existing folder-failure case. It uses a two-file script, app.exe then data\main.dat, with files staged under files\. The data folder below the install root is made a link to a folder named elsewhere under the test root. The first file should copy (7 bytes, "new app"), and the copy should stop at 2/2 on data\main.dat with the folder message. The box, summary, "not opened (quiet run)" line and exit code 26 stay as in the sibling case.

To set it up, the struct gets an optional field naming a folder below the install root to replace with a link; it defaults to nullptr so every other entry is untouched. The test body creates the elsewhere folder and calls MakeSymbolicLink from the install path to it, asserting both succeed. That runs before the program starts and after any installFiles are written. Creating a symbolic link may need a privilege or developer mode. I should check that MakeSymbolicLink copes with that the way other link tests in the project do.

A link made by the test running as an ordinary user is exactly one "no administrator made". The test process would need to be elevated for that not to hold, and it probably is not.

Beyond the exit code and log, the assertion that matters is the one on the link's target. After the run, FilesIn(elsewhere) must be empty, so main.dat was neither written nor partly created through the link. Together with the ordered event list, that pins down both parts of the behaviour. The installer stops at the right file and reports the link and reason, and it leaves the other folder alone.